When two starts upgrade the same file concurrently, a later one can overwrite an upgrade marker that another start already wrote after this open checked and found none. That marker names the backup holding the old records, so overwriting it can lose track of them and break recovery. The upgrade should notice a marker it did not write, leave it in place, and step aside as it does when another process settles the marker.

Today holdMarker checks the Marker-step fault, then writes the upgrade marker for target_ unconditionally, and only afterwards tries to take the marker lock. If the lock fails it reports SettledElsewhere. The gap is before the write: if another start has begun its own upgrade since this open looked for a marker, its marker already stands and names its backup, and writeUpgradeMarker simply replaces it. I want a check before writing. If there is no injected fault, this upgrade has not written its own marker yet (markerWritten_ is false), there is no pending conversion from this open, and upgradeMarkerStands(target_) says a marker exists, then the marker belongs to someone else and I return without touching it. The conversionPending exception matters because in that case a standing marker is presumably this open's own pending work and should be rewritten. Once markerWritten_ is set, a standing marker is ours, so a rewrite such as a non-moved backup needing a new marker still goes through.

Rather than add a fourth outcome, I fold "another upgrade has begun" and "settled by another process" into one value, renamed Elsewhere. Callers should treat both the same, by backing off. Every caller matching on SettledElsewhere must be renamed, and that still needs a look. A test should have a marker appear between the open's check and holdMarker, then assert that the marker file is unchanged and Elsewhere comes back. It should also check that a fault still yields NotWritten.